The context pane and the note ask the GUI system for their caption labels through a colour-slot overload of its label factory. That overload exists only to serve these controls, and the controls then have to downcast the generic result. Controls should build their own labels directly in the colour slots they need. The GUI system should keep only its ordinary label entry point, so its interface stays small.

Right now WxControlContext::Create fetches WxGuiSystem::Get() and returns false if there is none. It then calls the six-argument CreateLabel with kTextSlot and kTextBackgroundSlot and dynamic_casts the CControl* back to WxControlBase*. WxControlNote does the same, passing kDefaultColour for the background explicitly. The construct, Create and Destroy-on-failure logic for WxControlLabel lives inside WxGuiSystem, mixed with ClearLastError and NotMade bookkeeping that callers building a child label do not need. I will move that logic into a free MakeLabel beside WxControlLabel. It takes defaulted colour slots and returns a typed WxControlLabel*, or null when Create fails. The four-argument CreateLabel wraps it, still clearing the last error and still returning NotMade() on failure. The six-argument overload and its header declaration go away.

In the context pane I still need the creation context to set and restore the parent. I plan to get it through GetGuiSystem(), which drops the local null check. I need to confirm that GetGuiSystem() cannot return null at this point. The note's call drops its background argument, since the default is the same value. A test should check that the context label gets both colour slots, that the note label still uses the default background, and that a failed label leaves m_label null. The public CreateLabel should still report NotMade.